When the unit answers a request only after the host's read has given up, and that late answer shows up while the next request's read is still waiting, the link takes it as the new request's answer. Every later answer is then one step behind. During an update this means a page's data can go out while the unit is still erasing that page, which breaks the unit's protocol. A late answer that carries another request's command word should be recognised and dropped, and the read should go on to wait for its own answer.

Right now ReadAnswer reads one report into m_inReport and hands it to NoteAnswer. A failed read increments m_answersOwed. A successful read whose command word is nonzero and differs from the out-report's only sets m_staleInputPossible, so the next request drains the queue first. The report itself is still accepted. That covers a late answer that is already queued before the next request goes out. It misses one that arrives after the request has been sent, during its read. Nothing is left to drain at that point, and the late report counts as this request's answer.

I plan to turn the read into a loop that shares one deadline. If a report comes back with another request's command word while m_answersOwed is above zero, it is the owed answer: I decrement the count and keep reading. When nothing is owed, the report is accepted as it is and the stale flag gets set as it does today. Zero command words are never counted as mismatches. I'm avoiding general answer-to-request matching on purpose, because the unit echoes nothing the link depends on. Tying this to the owed count keeps it narrow. Keeping the original deadline means a late answer can't stretch the wait past m_answerTimeout. NoteAnswer goes away, and the header comment should say what this one exception is.

The link test needs a late version answer, under virtual time, that arrives while a checksum read is waiting. That read has to come back with CMD_READ_CHECKSUM. The bus should show exactly one drop and one more drain, and no further looks once the owed answer has come. The total drain count at the end of that test goes up by one. The write-page cases in the update tests should now recover instead of stopping. The fault sweep's known-breach entry for the late first info answer should disappear, so every case keeps the protocol.